Running a batch job synchronously is built into the batch job class itself, and that code spins a nested event loop with a timer. I want the job class to only describe its steps and report progress, with synchronous running handled outside it, and all current callers still working.

Today `BatchJob::runHere` loops until `cancelled()`. Each pass calls `prepare()` and returns on `Step::Done`. On `Step::Wait` it execs a `QEventLoop` that a 10 ms `QTimer::singleShot` quits, then tries again. Otherwise it calls `write()` and `apply()`, then the optional `afterBatch` callback. That puts event-loop machinery inside the job class. I am moving the driver out to a free `RunJobHere(job, afterBatch)` in `db`, so batchjob.cpp can drop the QEventLoop and QTimer includes. The job class then carries only its step logic, `fitBatchSize`, and the progress helpers.

The driver has to keep exactly the same loop: check cancellation before each `prepare()`, wait about 10 ms while pumping events on `Wait`, and run the callback after `apply()`. If `cancel()` is called from inside the callback, the next iteration must stop. Probably `prepare`, `write` and `apply` need to be reachable from outside the class, and that access needs a look. Every caller must switch over: `TableModel::deleteRows`, the replace-all measurement, and these tests. The tests should still pin down that `bulkDelete` stops after the cancelling batch and that a cancelled paste keeps the rows it already wrote.